The catalogue's shared codes are loose aliases of std::uint8_t with named constants. These are the sky system, distance unit, galaxy colour, show policy and size step. Because of that, the compiler accepts a size step where a count or colour belongs, and the reverse. The view switches even keep a private copy of the largest step. The codes should become distinct types that refuse to mix with each other or with plain integers. The view switches code that steps sizes, shows size values and toggles lines and labels must keep behaving exactly as it does now.

Right now the view switches treat a SizeStep as a plain byte. StepSize compares the step against an int limit. That limit is a file-local LargestStep of 16 when delta is positive and 0 otherwise. The new step comes from static_cast<SizeStep>(step + delta). TakeFromSet and StepSize hand the step straight to panel_.ShowValue. ToggleLines and ToggleLabels choose the spared policy from the bare ShowAlways and ShowNever constants. All of this compiles only because the codes are integer aliases. The same looseness lets any integer pass as a step or policy, and that is the problem to remove.

In the shared header, ShowPolicy becomes a scoped enum, and SizeStep becomes a small class. That class holds Smallest, Largest, NeutralIndex and an Index accessor, and it can be constructed from an int. In this file I drop LargestStep and build the limit as a SizeStep from SizeStep::Largest or SizeStep::Smallest. I advance the step with SizeStep(step.Index() + delta). Where the panel wants a number, it gets step.Index(). The spared policy becomes ShowPolicy::Always or ShowPolicy::Never. I prefer this to keeping int comparisons with casts, since casts would bring back the very mixing the types exist to stop. A second copy of 16 here would also drift from the type's own bound. The comparisons step != limit and step == limit now need equality on SizeStep. The tests already compare SizeStep values with ==, so the class probably supplies it, but I should confirm that != is there too.

The edge cases are the ends of the range. When the step already equals the limit, nothing changes. A step that reaches the limit blanks the plus or minus button, just as before. Because the limit check runs first, Index()+delta stays within 0..16 for a delta of ±1. Whether the SizeStep constructor clamps or asserts out-of-range input still needs a look. ShowValue keeps taking an int, so the value label should read the same.

Other users of these aliases have to move too: the parser, the scene code's ResolveDefault, VisibleByPolicy and AxisText, and the reader tests. Tests should pin down that stepping up from 15 reaches 16 and blanks the plus button, and that stepping down stops at 0. They should also check that the panel shows the same numbers as before and that the toggles still spare Always and Never galaxies correctly.